The CLI change tests are uneven. Creating a volume group and creating a volume with a requested file system each have their own standalone test. Every other change runs through one table-driven walk that checks the simulated state, the printed rows and the tool runs. The duplicated standalone tests drift out of step with the table. The table can only check a single lvm call per step, and it only looks for text on standard output. I want every successful change covered in one place, with the same checks applied to each. That includes the "running:" notice a change prints on standard error and every program it runs.

Today `VgCreateRunsTheToolsShowsTheNewRowsAndMakesTheGroup` checks several things for `vg create data sdc3 /dev/sdb6 --extent-size 8M`: the exact vgcreate line, the "running: parted and pvcreate" notice on stderr, lvm's success message, the "result: 0" line, the new rows, the extent size and which group each PV joins. `LvCreateMakesTheVolumeAndTheRequestedFileSystem` does the same for an ext2 volume, then goes on to the `--fs none` and failing-filesystem cases. The table in `EachChangeReachesTheStateAndShowsTheChangedRows` already does most of this for other changes. It still can't express these two cases, for two reasons. A `Step` holds one `call` string, which gets `lvm + " "` prefixed, so the mke2fs run can't be described. And `shown` is searched only in `run.out`, so the stderr notice can't be described either.

So I widen the `Step` struct. `call` becomes `calls`, a QStringList of full command lines. Each entry is checked against `sim.callLines()`, and a failure message names the missing call. Full lines are needed because `/sbin/mke2fs /dev/my-vg/web` isn't an lvm command. Existing entries like `vgchange -xn my-vg` and the snapshot lvcreate get `lvm + " "` written out explicitly. For `shown`, I route by content. A text starting with "running: " is looked for in `run.err`, and everything else in `run.out`. A separate "stderr texts" field would be an alternative. But the notice's prefix already marks where it goes, and routing by it keeps the struct at four fields and the existing steps unchanged.

Then the two standalone tests move into the table as its first steps. The vg create step's `done` lambda checks extentKiB 8192 and that both PVs are in "data". Its `shown` holds the notice, the success message, the result line and both row prefixes. Its `calls` holds the vgcreate line. The table already has a `vg create data sdc3` step followed by `vg remove data`. I replace that pair with the richer create followed by the remove, placed up front. That way "data" is gone again and sdc3 is free before `vg extend my-vg sdc3` runs later. The ordering matters: sdc3 must be free for the extend, and again for the later g8 create after the reduce. The lv create step for web checks fstype ext2 and 25 extents, the row, and both the lvcreate and mke2fs calls. The leftover test keeps only the `--fs none` and failing-filesystem parts, and I rename it `LvCreateWithoutOrWithAFailingFileSystem` with a comment saying what it covers.

The change-failures and refusals tables use `""` for an unused trailing QString-ish field in some rows. I switch a number of those to `{}` for consistency. Both mean an empty value, so behaviour doesn't change. I leave the rows that carry a meaningful message alone, and a few `""` rows that already have a comment stay as they are.

One edge case is steps with no `calls` and no `shown`, such as `vg reduce`. The loops just don't run, so only exit code and state are checked, as before with an empty `call`. Another is that the stderr/stdout routing depends on the exact prefix "running: ". Any future stderr-only text needs that prefix or it will wrongly be searched in stdout.

The loop itself has to check every listed call and every shown text. The failure output should identify both the step's command line and the missing item. That way, if the state is unchanged, the mke2fs never ran, or the stderr notice is missing, the test points straight at the cause.